Looking ahead from the index cursor's current key costs too much. Both the count of consecutive record numbers (CountSequential) and the list of the next keys' records (FollowingRecords) step through the tree and read one entry per key. Every key pays for a full step and a separate read, and this happens on every walk that asks how far ahead it can go. I want these look-aheads to read the leaf level in fewer, larger operations. Their answers must stay exactly as they are: in both directions, inside range bounds, across leaf boundaries, and when visibility hides records.

Today both CountSequential and FollowingRecords take the range with Bounds and copy spot_. Then, for each key, they call tree_.Step, check the new spot against the leaf and the first/last positions, and call tree_.RecordNumberAt. Each key costs a step plus a read, and each read goes through the tree's operation setup. The two loops are nearly identical. They differ only in what they do with each record number: CountSequential requires it to be the previous one plus or minus one and visible, and FollowingRecords only requires it to be visible and stores it.

The tree is gaining an operation that returns the record numbers of up to count entries after a spot, or before it when not forward, in one call. It moves the spot to the last entry read and returns fewer at the end of the index. To use it, I pull the shared walk into one private template, TakeFollowing, that hands each record number to a callback until the callback returns false. The range check no longer has to happen per key. Positions go up by one per key, so the keys inside the range either come first or do not come at all. Going forward, if the current position is below last and position plus one is at least first, exactly last minus position keys are in range. Going backward, if the position is above first and position minus one is at most last, position minus first keys are in range. Otherwise the count is none. I clamp count to that.

Reading everything in one large batch would waste work. Often the very next key breaks a sequential run or is hidden. So I start with batches of 4 and double up to the 64-entry buffer. If a batch comes back short, that is the end of the index and I stop. The callback returning false also ends the walk, and the result is how many it accepted. The two callers become thin lambdas over their existing conditions. The iterator header is needed for std::size on the buffer.

The test has to pin the results against a model rather than just exercise the new path. The setup is a unique index with about 2500 keys whose record numbers mostly run consecutively with random jumps, spread over several leaves. For random ranges, I set a bitmap of hidden records on alternate rounds. For every visible key in the range, in both directions and with counts of 1, 7 and 100, FollowingRecords and CountSequential must match the model exactly. That covers stops at range ends, at jumps in the runs, at hidden records, and at batch boundaries.